The screenshot tool that renders the window's pages to PNG files stops once the last page is drawn. Two things an operator actually meets are therefore never captured: the hint shown by the range edits when start and stop lie close together, and the wait window shown during a firmware upgrade. Both should be written as pictures alongside the existing pages, for documentation and visual review.

Today main loops over the pages, grabs each one into the output folder, prints each path, and returns success when at least one picture was written, or fails with "no page to draw". I keep that failure check as an early return. After it I switch to the parameters page and look up the start and stop edits by object name as TDoubleEdit children. I set stop to 1560.0 and start to 1558.0, so they are 2 nm apart and the 5 nm hint should appear. Stop goes first, probably so the start value is never rejected against an older stop. Then I let the event loop settle, grab the window, and save it in the same way as the pages.

For the wait window I look up the TFormWait child and show it with DspFirmware's own caption and text rather than copies of those strings, so the picture follows the real upgrade message. I grab that window itself, not the main window, and hide it afterwards. If either widget is missing, I skip its picture instead of failing, because the object names still need a check. A failed save still returns fail. A run should pin down that both new files appear with the expected names and are printed after the page files.